When a playlist file cannot be written in full during "Export playlists", for example because the target drive is full, the user needs a clear error that names the file. The export has to stop there and report "Exported 0 playlist(s)", and no partial .m3u8 may be left in the folder. A half-written playlist looks valid but is silently missing entries.

Extraction already has coverage for a full disk, where only complete files may remain. Playlist export probably has no such guarantee. If writing the .m3u8 fails partway, a truncated file may stay in the output folder, the error may not be reported, and the count in the status bar may include it. I need to check how the export writes each playlist. It should notice a failed or short write, and probably also a failed flush or close. It should then delete the partial file, show "Error writing file:" followed by the full path, and stop before the next playlist. In this test the next playlist is "Never", which must not be attempted, because only one message box may appear. The status then reports zero exported.

The test uses a one-megabyte drive at Y:\out and fills it by writing a two-megabyte filler as far as it fits. It snapshots the directory and runs the export command with the folder dialog confirmed. It then asserts that there is exactly one error box naming Y:\out\Full.m3u8, that the status reads "Exported 0 playlist(s)", and that the directory listing is unchanged. The unchanged listing is the check that no leftover or partial playlist remains. The test relies on WriteAll tolerating a short write, which I should confirm.